The RINEX converter writes only version 3.05, or 3.04 where the peer comparison needs it, and many older tools still read RINEX 2.11 alone. We want a 2.11 observation output. It should carry the two-letter types (C1, P1, L1, C2, L2 and so on) for the systems 2.11 holds. Users need a way to say which signal fills each type, system by system and band by band. Signals and systems that 2.11 cannot hold should be counted as dropped rather than written under the wrong type. The files should also get short 2.11 names.

Today the header has only a boolean, `version304`, which switches between 3.05 and 3.04. The writer maps each band, attribute and kind to exactly one column through `Columns::index`. That works for three-letter types, because every signal has its own type. In 2.11 several signals collapse into one type: 1C, 1W, 1P and others all compete for a single L1 column. The one-to-one mapping cannot express that, so the writer needs to know which signal wins when a satellite sends several.

I am replacing the boolean with a `RinexVersion` enum in the header, alongside a `RinexSignalPriority` that lists attributes in order of preference for each system and band. Each column also gets a rank per signal. Per satellite, the value with the lowest rank that actually has a value fills the type, and the lock and slip state carries that rank. I could hard-code a table instead, but users mix receivers whose tracked attributes differ. So the list must be parseable from text such as "G:1&CW G:2&WX,R:1&PC", entries separated by commas or blanks, with a later entry replacing an earlier one's bands. The parser rejects unknown systems, bands outside 1 2 5 6 7 8, a missing colon, lowercase attributes, an empty attribute list, and systems 2.11 lacks such as J. It reports why in `error`. Systems outside G R E S are never written, and each dropped type is counted in `droppedTypes` under its 3.x name, for example "C C2I".

The fallback has a subtle edge. The value that fills a type may come from different signals for different kinds on the same satellite. In the test, G05's C2 comes from 2X because 2W has no pseudorange, yet its L2 comes from 2W, which ranks higher. The choice must therefore be made per type and per satellite, never once per band. G07 has no 1C, so its C1 stays empty while P1 and L1 come from 1W. Signals absent from the list, such as G 5Q when the list names only bands 1 and 2, produce no L5/C5 column and are counted as dropped.

Short names are needed too, since 2.11 expects 8.3-style names. `RinexNames::shortName` takes the marker, the start, the period and the type letter. The session is '0' for a day or an unknown span, the hour's letter for an hour, and letter plus minute for shorter spans. A marker shorter than four characters is zero-padded ("7" becomes "0007") and lowercased.

Elsewhere, the comparison with convbin must drop its forced `version304` and also compare 2.11 output. The fixed-column test reader knows only 3.x, so a small support helper, `rinex2text::asVersion3Obs`, converts our 2.11 text into something it can parse. The writer header also needs RinexNames.h for the version enum.

The test should pin down the header's choice of types for G (C1, P1, L1, C2, L2) and the exact per-satellite winners, including the fallbacks above. It should check that BeiDou vanishes from the epoch, leaving three satellites, and give the exact map of dropped types. It should also feed a set of malformed priority lists that must each fail with a reason. The short-name cases belong next to the long-name test.